The balance-sheet balances come out wrong when a ledger row in CONDIA_TCE has a null CREDI or DEBIT. In SQL, SUM skips nulls, but when a column is null on every matching row its SUM is null. The difference between the two sums is then null, so an account that has only debits or only credits shows no balance at all. This affects both the single-balance query and the detailed, grouped query, on the asset side and on the liability side. A missing amount should count as zero so that real movements still reach the balance.

Today SqlSaldoBalanco builds one SELECT for each side. For the liability side it is CAST(SUM(CREDI))-CAST(SUM(DEBIT)), and the other side reverses the order. It reads CONDIA_TCE up to DATA_FINAL with IE <=33, the caller's condition X and the UG filter. SqlDetalheBalanco adds the grouping columns from kNiveis[L - 2] in front of the same pair of sums, then joins CONPLA_TCE several times. Each side of the subtraction is a separate aggregate. If every matching row has CREDI null, for example, SUM(CREDI) is null and the whole SALDO is null, even when the debits are real. The result is that a nonzero balance is lost.

I plan to wrap each column in COALESCE(...,0) inside the SUM. This is the form the sibling queries are being given: SqlSaldoVariacao, SqlMovFinanceira, the revenue and expense queries, and the extra-budgetary receipts query, where the subtraction happens per row inside one SUM. In that per-row form, a null on either column wipes out the whole row, and only a coalesce inside the aggregate prevents that. Using the same shape in every report keeps the SQL uniform and easy to compare. The other option, COALESCE(SUM(...),0) around the aggregate, would also cover the all-null column here. It would still leave the per-row queries elsewhere in a different style. For a group with no matching rows at all, SUM over an empty set is still null. That case is about whether rows exist, not about null amounts, and how the caller reads a null SALDO there still needs a look.

Everything else in both builders stays as it is: the WHERE text including the irregular double spaces, the CONDIA_TCE.-qualified column names in the detail query, the joins and the ordering by the grouping columns. I am also breaking the long literals across adjacent string pieces. The concatenation must still produce exactly one space before SALDO and "FROM CONDIA_TCE " with its trailing space, so that the joins that follow line up.

Tests compare exact SQL text. A test for this file should assert the full strings from SqlSaldoBalanco for both the Passivo true and false cases, and from SqlDetalheBalanco for at least one level. The main thing to check is that the COALESCE order matches the side: credits first for Passivo, debits first otherwise. Any existing expectations for these two functions probably hold the old text and need updating along with the variation and financial tests.